CLiveRoomForm's public interface carries a long list of accessors that exist only so tests and benchmarks can reach its internals: the custom and product player lists, the camera paint box, main player, live controller, data manager, about and new-version forms, clock timer, notice receiver, update-check timer, camera sprite id and camera graph. Production code could use them as well, which blurs what the form actually offers its collaborators. I want these test-only hooks off the public class, while the existing tests and benchmarks keep the same access to the same internals and still check the same things.

Right now CLiveRoomForm exposes public getters such as GetCustomPlayers, GetProductPlayers, GetCameraPaintBox, GetMainPlayer, GetLiveController, GetDataManager, GetAboutForm, GetNewVersionForm, GetClockTimer, GetNoticeReceiver, GetUpdateCheckTimer, GetCameraSpriteId and GetCameraGraph. Each one only returns a member. None of them overrides an interface method, unlike GetCoursePlayers, GetRoomForm, GetCanvas and GetClockDisplay, which the stage interface needs and which stay. The removable ones appear to serve only tests and benchmarks, so keeping them public widens the class surface for nothing.

The project already uses probe classes for this kind of access: there are headers like new_version_form_probe.h, update_panel_probe.h, data_manager_form_probe.h and live_controller_form_probe.h. I'll follow that pattern. I'll add a CLiveRoomFormProbe that wraps a room reference and offers the same getters, and declare it a friend at the end of CLiveRoomForm's private section. I'm choosing this over other routes. Making the members protected and subclassing in tests won't work, because the tests hold a real CLiveRoomForm. Keeping the getters behind a testing macro would leave the surface in place under a condition. The friend keeps the production API narrow and puts test access in one place.

Every caller needs updating. The live room tests need it in the tray form table, the creation checks, the tray action checks and the update-check timer checks. The layers tests need it for the players, camera sprite id and clock timer. The benchmark scene needs it for the controller, and there GetEmoticonGallery and GetProductPanel now go through CLiveControllerFormProbe too. Other callers of the removed getters may exist elsewhere in the project, so I'll grep before building. The probe has to return the same references as the old getters, with no copies. Tests compare window state on the returned objects and call Destroy on the controller, so a copy would break them. The existing assertions stay unchanged and keep proving the behaviour. The real check is that everything compiles with the getters gone from the public class.